Today a library can only be turned into JSON all at once, as a single QByteArray. A large library, several MiB of JSON, is therefore built whole in memory before anything can happen with it, and a backup of it has to wait for the entire encoding. We want a way to write the library's JSON out in bounded pieces to a caller-supplied consumer. The concatenated pieces must be byte-for-byte what the whole encoding gives. Errors such as an out-of-range amount must surface exactly as they do now. Backups could then be written a piece at a time.

Right now LibraryJson::encode estimates a buffer size from the counts of transactions, accounts, categories, price points, investment transactions, scheduled items and budget entries. It builds a JsonWriter with that capacity, writes the whole object and returns w.take(). The only output is one QByteArray holding the entire document. For a generated library of thousands of transactions that is more than a MiB, held at once. A backup writer that wants to hand bytes to the file as they come has nothing to call.

I want a second encode overload that takes a sink callback and a piece size. To keep the two outputs from drifting, I'll move the object-writing body into a local writeLibrary(JsonWriter&, const Library&). Both overloads then call it. The whole-document overload keeps its size estimate and take(). The streaming one builds the writer with the piece size as its capacity, gives it the sink and flushes at the end. I'd rather not hand-roll a second serializer, or encode whole and then slice the result. Slicing gives no memory relief, and a second serializer would invite subtle byte differences. The writer presumably needs setSink and flush support; I still need to check how JsonWriter grows and when it decides to hand a piece over.

Edge cases matter. A piece size of 1 must still work, and the sink should never be called with an empty view. A single text longer than a piece, such as a memo of thousands of multi-byte characters with escapes, may come out as one oversized piece. That is acceptable, but with a 1 MiB piece size nothing in a generated library should exceed the limit. Escaping (quotes, newlines, slashes, angle brackets) must come out identically whether a string is buffered or flushed. Errors thrown mid-write, such as AmountRangeError for an amount the file can't hold, must propagate from the streaming path as they do from the whole one. Some bytes may already have reached the sink by then, so callers writing files will need to discard partial output.

In the test file I'll pull the 3,000-transaction generator setup out of the window-reading test into a shared generatedLibrary() helper. A new test then loops over an empty Library, the all-entities fixture and the large library with a long escaping memo, at piece sizes 1, 700 and 1 MiB. It asserts that the concatenated pieces equal the whole encoding, that no piece is empty, and that the largest piece stays within the limit at 1 MiB. Finally it sets an amount to Decimal::fromParts(1, 1200) and expects the streaming encode to throw AmountRangeError.

Elsewhere the backup path probably moves onto this streaming encode. Its tests would then check that backup files still hold the exact whole encoding, plain or sealed, and that a held writer can show a backup in progress. Those pieces need their own look as I wire them up.